The known-to-differ list of round-trip translations is out of date. The German→Italian sentence "Ich vertraue ihm nicht." is still listed as a known mismatch even though it should no longer be one. The Italian→German sentence "È l'uomo di cui mi fido." is a real mismatch but is not recorded. The list should match current translation behaviour so the round-trip checks stay honest.

The kKnownToDiffer set pairs a direction tag with a source sentence whose round trip is allowed to differ. Each pair carries a comment explaining the mismatch. The De2It entry for "Ich vertraue ihm nicht." says the dative pronoun is read as a plain object and gives "Non gli mi fido". The handling of "vertrauen"/"fidarsi di" has probably changed, so this sentence should now round-trip cleanly. Leaving the exemption in place would hide a regression. So I drop that entry together with its comment.

The same area of "fidarsi" now shows up in the other direction. With "di cui" in "È l'uomo di cui mi fido.", the German comes back as "vom" and the verb stays in first person ("der Mann vom vertraue"). I add an It2De entry with a comment describing exactly that. I place it at the end of the set, since order in a std::set doesn't matter. The round-trip test should then pass with the De2It sentence checked strictly. I still need to confirm that the De2It sentence really round-trips exactly now, rather than assuming it.